Under a scale factor on X11 (for example QT_SCALE_FACTOR=2), screen readers and magnifiers get accessible rectangles in device-independent pixels, so a magnifier ends up at half the distance. Today only labels and buttons correct for this. Every widget, including list rows, should report positions in the screen's pixels. Windows should stay as it is.

Right now EtiketErisimi, ButonErisimi and the picture-button interface each override rect() and return ErisimKonumu::Ekranda(*widget()) when the widget is visible, or an empty QRect otherwise. That fixes only those classes. Every other widget's interface, whether Qt builds it or the program does, still passes device-independent rectangles through Qt 6.4's AT-SPI bridge. Adding the same override class by class cannot reach interfaces Qt creates itself, and it cannot reach list rows, which have no object of their own.

So I am wrapping every widget's interface in one place, in OlcekliErisim, and installing it through a factory. OlcekliErisim::Kur() runs in main before the first widget exists. Qt asks the most recently installed factory first, so each Kur() that installs its own factory has to call OlcekliErisim::Kur() again afterwards. That covers the label, the button and MesajForm. Once the wrapper handles rect(), the per-class rect() overrides are redundant and can go, along with their header declarations and the ErisimKonumu include.

There are several edge cases. Rows have to be wrapped as the list hands them out, and their wrappers released when a new search drops them. The wrapped interface can disappear, so ic() must return null. Nothing should be wrapped on Windows.

A test should check that a label's and a button's rect() under scale 2 on X11 is in screen pixels, and that an invisible widget still yields an empty rect. That empty case is something I still need to check in the wrapper.